In the XML text helpers, FormatFixed gets the width wrong for values it writes in scientific notation. The result should be exactly |width| characters: sign, mantissa, "E", exponent sign and a two-digit exponent. For 1.5e12 at width 10 that is " 1.500E+12". Today the field comes out two characters wider, with extra leading blanks, and the overflow form (all asterisks) is two characters too long as well. Because the XML writer lines up columns by this width, the numbers do not line up. The header include also needs to move to the private xmltext_p.h, as the other users of these helpers now do.

In the scientific branch, FormatFixed sets total to field + 2. It then picks a precision of total − 9, clamped to 1..17, because sign, leading digit, point, "E", exponent sign and four exponent digits take nine characters. The mismatch is in how the string is built. The exponent is padded to four digits, but only its last two are kept before the string is right-aligned to total. The string is therefore two characters short of total, and RightAlign fills that gap with blanks. The all-asterisk replacement is then total wide too.

I'll keep the layout the comment describes: first build the full four-digit exponent string, right-align it to total, and only then erase the first two exponent digits. That lands on |width| whenever the mantissa fits. I could instead subtract 2 from total, but building the full form keeps the intent readable. Since the asterisk fill uses the size after the erase, an exponent of 100 or more becomes |width| asterisks. I'm also lowering the precision cap to 16, which gives 17 significant digits. That is all a double carries, and an 18th digit would only be noise. The string from to_chars can be a const local, and the separate mant and ae temporaries can go.

Edge cases: with a narrow width the precision clamps to 1, and the result runs past |width|, as the comment says. Negative values get "-" instead of the leading blank. Negative exponents keep their two digits. The width < 0 branch afterwards works on the corrected string, so its result needs a look too. Tests should pin " 1.500E+12" for 1.5e12 at width 10, cover a negative value, a negative exponent and an exponent of 100 or more, and check that the output length equals |width|.